Dictionary import only understands CSV files. Its parsing is built into the import routine, so a user with a dictionary in any other format has to convert it to CSV first. Import should take whatever dictionary formats the app supports. When a file cannot be read, the user should be told why, not just that it failed. A dictionary imported without a book title should be named from the file's own metadata if it has one, and otherwise from the file name. A file that turns out to be damaged part-way should not leave a partial dictionary behind.

Right now `addDict` takes a CSV path and reads the file twice. The first pass uses a `RecordCounter` delegate on a `CSVParser` with options 2. It counts the records, skipping blank ones that consist of one empty field, and it notes whether the parse failed. It also checks for cancellation every 1024 records. A failed parse counts as zero records, and zero records means `Outcome::Unreadable`. The second pass uses a `RecordReader` whose callback treats record 0 as the column titles. Every later record goes into the database in batched transactions, with progress posted every `step` records. Cancellation calls `cancelParsing()` from inside the callback. Everything is tied to the CSV parser and its delegate callbacks, so a second format cannot be added without a second copy of this control flow.

I want to turn the flow inside out. A source object gets opened and then pulled from. A factory picks the source from the path. `open` takes a cancel predicate and returns Ready, Cancelled or Unreadable. After that, the source gives `columns()`, `recordCount()`, `title()`, `formatName()`, `errorText()`, and a `next(&fields)` that returns one record per call. The CSV counting pass moves into the CSV source's `open`, so the existing CSV behaviour stays as it is. I am choosing a pull loop over keeping the delegate style with a generic callback. With a pull loop, cancelling is a plain `break` out of the loop, and `commit()` runs exactly once after the loop. I no longer need to reach back into a parser to stop it.

Progress currently treats `records` as the header plus the entries. I keep that meaning by setting `records = recordCount() + 1`, so `total` stays `records - 1`. Some formats may only be able to estimate their count, so `done` has to be clamped to `total`. That keeps the fraction at or below 1. The `step` formula divides `records` by `min(records, 50)`, and with the +1, `records` is at least 1. A source that reports zero entries therefore no longer takes the old `records == 0` Unreadable path. It imports just its columns instead, unless its `open` reports Unreadable itself. I need to check that the CSV source still treats an empty or unparsable file as Unreadable in `open`.

For errors, I add an `ImportNotes` out-parameter that carries a message and a title. When `open` fails, or when `errorText()` is non-empty after the loop, I log the format name and the text and store the message. In the second case I return Unreadable, so a file damaged part-way is not recorded. The `finished` lambda in `expandDic` now captures `notes`, and the end notification gains a "message" key whenever one exists. `title` becomes mutable in `expandDic`. When the book gives no title, it falls back to `notes.title` and then to `QFileInfo::completeBaseName()`. I have to confirm that an Unreadable outcome really leaves nothing behind in the database. The rows already committed in batches belong to `dicId`, and only the Imported branch does the master switch. The cleanup around this needs a look.

Other changes follow from this. The header declaration of `addDict` changes signature, and `ImportNotes` needs declaring. `DictionarySource`, the CSV source and the factory are new files. The `CSVParser.h` include moves out of this file. Whatever receives the analyze notifications could start showing "message".

Tests should pin down several things. A CSV import still gives the same columns, rows and progress totals, and blank lines are still skipped. An unparsable file gives Unreadable along with a message. Cancelling during the counting pass and during the insert loop both give Cancelled. A source that errors mid-stream gives Unreadable and does not record the dictionary. `done` never goes past `total` when the count is an estimate. The title falls back to the metadata title and then to the file's base name.